When a player types several answers on one line at the class prompt, such as "1 2", the leftover "2" must be kept for the next real prompt. Today it risks being eaten by a "press a key" wait in between, such as the ones shown during opponent selection. Keys for those waits should come straight from the terminal, and the buffered answer should reach the attack choice.

The game runs in a terminal session. It is a Polish-language game, and the class prompt accepts a line that can carry more than one answer. After "1 2" picks the first class and the opponent ("Punk (poziom 1.)") appears, the flow passes three key waits before the attack prompt ending in "Hakowanie): ". I suspect the key-wait reader takes its character from the same line buffer as the prompts. If so, the leftover "2" gets swallowed by the first wait, and the attack choice never sees it. The fix is probably to have key waits read a raw key from the terminal and leave any buffered line input untouched. Clearing the buffer at each wait would be worse, because it drops the answer the player typed ahead.

I need to check every other key-wait call site in the game to make sure it uses the same reader. The test drives a TerminalSession to the class prompt and types "1 2" with a carriage return. It then answers each of the three keyPrompt waits with a space and expects "Wybrałeś atak na dystans.", which pins down that the "2" lands on the attack prompt.